Before saving, the program checks that the file at the project's place is still the project it opened. That check reads through the project's own connection. If someone copied another file over the project in place, that connection can still hold pages of the old file. The check can then wrongly pass. Separately, after lost storage comes back, reattaching goes ahead even when a database tool is holding the file. Saving should be refused in both cases.

Today checkProjectFileAtPlace asks projectIdentity.differenceIn(*store->database(), ...), which queries the mark and row through the store's live connection. That connection may keep cached pages from the file it originally had open, so a copy placed over the file in place can look like our own project. The fix is to always read through a fresh connection at the path. differenceAt already does that with a Probe, and it returns early when the file does not exist, since opening would create it. So I fold differenceIn into differenceAt and drop the connection-taking overload entirely. No caller should be tempted to reuse the store's connection. The header comment has to say why. Any other callers of differenceIn still need a look.

In reattachMedium, after store->reopen() succeeds, recoverInterruptedChange would run even if another program holds the file. I check store->inUseByAnother() right after reopen. If it is held, I release projectLock and refuse with inUseSaveText(). mediumLost then stays true, so the next attempt tries again. Tests should pin down two things. A file copied over in place is reported as different. Reattaching while the file is held refuses and leaves mediumLost set.